When the last child window in the main MDI window closes, the dashboard pulls keyboard focus onto one of its tiles by itself. We don't want that. With no child window open, keys should reach the focused widget, or else the active window, as the desktop normally delivers them.

Right now `Dashboard`'s `eventFilter` records each tile that gains focus in `m_lastTile`. `takeKeys()` gives focus back to that tile if it is still visible and enabled, and otherwise to the first usable label. In the `MDIForm1` constructor, `QMdiArea::subWindowActivated` is connected so that a null sub-window schedules a zero-delay `QTimer` check. If no sub-window is active, the form is the active window, and the focus widget is null or the form itself, that check calls `takeKeys()`. This focus grab is the behaviour to drop. Narrowing its conditions would still move focus behind the user's back, so I take it out whole: the connection, `takeKeys()`, `m_lastTile` with its assignment on `FocusIn`, the header declarations, and the `QTimer` and `QApplication` includes in the form file if nothing else there needs them. The `FocusIn` and `FocusOut` highlight handling stays as it is.

The keyboard test has to change too. Its `keys()` helper currently assumes a focus widget exists. It should fall back to `QApplication::activeWindow()`. The tile test should tab to the costing tile before each Return or Space press, keep asserting that no screen is active after closing, and stop expecting focus to land back on the tile.